Replacing a file safely currently comes in two forms: a plain replace call and a two-step "pending replacement" type that writes a temporary file first and renames it later. The type promises writing several files at once and committing them in order, but the checking run that uses it writes and commits each result file one after another. The extra type also forces the answer file's error texts into a public header. I want a single replace path, with the same checks and messages, and the run's four result files each saved through the ordinary replace calls, one after another.

Right now replaceFile only builds a PendingReplace, calls write with the caller's function, and returns commit(). PendingReplace opens a QSaveFile, runs the writer, flushes and checks the flush because QSaveFile::commit() would otherwise ignore a failed buffer flush and leave a cut file in place of the old one. On Linux it also calls fdatasync, treating EINVAL as harmless. Any failure is stored in m_status, and commit() returns that status or tries the rename. The failure texts come either from the optional ReplaceTexts or from errno, falling back to EIO when errno is zero.

The header comment on PendingReplace says files can be written on threads of their own and committed in order. But writeResultFiles, its only user that I know of, already makes the bytes in parallel and then, in one loop, calls write and then commit for each file before moving to the next one. The split buys nothing. It costs a QSaveFile stored inside every ResultFile, a class in the public fileio header along with its QSaveFile include, and a vidpovidTexts function exported from the result-files header just so the run can build the answer file's texts itself.

I fold the whole sequence back into replaceFile as straight-line code: open, write, flush, fdatasync, commit, with cancelWriting on each failure after open and before commit. I read errno into a local right after each failing call, before cancelWriting can disturb it, and I keep a small writeFailed lambda so the text choice stays in one place. The comment should now say that both the flush and the sync are checked because commit does not report their failure. I am not keeping the class around as a thin wrapper, because nothing needs a write that is separate from its commit.

Outside this file, ResultFile swaps its PendingReplace for a save function taking the bytes. The three plain files get a lambda that calls fileio::replace on their path. The answer file calls resultfiles::saveVidpovidBytes, which builds its ReplaceTexts internally again, so vidpovidTexts and the FileIo include leave that header. The loop calls save, drops the bytes, and returns the first failing status, so the order and the stop-at-first-failure behaviour stay the same. A file that is never reached is never opened, and its old copy remains. The comment in the records header that mentions PendingReplace needs rewording too.

Tests should pin down a few things. A writer that returns false leaves the old file unchanged and reports errno's text, or the ReplaceTexts writeFailed text when texts are given. An open failure gives cannotCreate with the reason, or the open-failed message. A run whose second result file fails leaves the third and fourth files as they were. The answer file's failures still carry the stream texts rather than errno text.